A process that loads the PKCS#11 module, initializes it and then forks gives the child a copy of the parent's module state. That state includes the initialized flag, monitor threads that did not come along, and PC/SC contexts and card notifier handles that belong to the parent. The child then cannot start cleanly, and tearing that state down there could disturb the parent. The child should start uninitialized, and its own C_Initialize should open fresh PC/SC contexts, leaving the parent's resources untouched.

Today module::instance() returns a function-local static module. After fork, the child sees that same object: initialized_ may be true, core_ points at device state whose threads exist only in the parent, and its PC/SC handles and locks are the parent's. I can't simply reset or destroy it in the child. The destructor would join threads that are not there and close handles the parent still uses. So I keep the parent's instance alive and reachable, hang it off the fresh one through an inherited_ member, and swap the pointer that instance() reads.

The static becomes a holder owning a heap pointer, reached through current(). It is made on first use, after the device port it binds, so it is destroyed before the port. The holder deletes only the current instance at unload. The pthread_atfork child handler is registered from the holder's constructor, once fork_slot is set. In start_over_in_child I first ask the port to forget_inherited, which needs the new DevicePort hook backed by forget_inherited_state in the device layer. Then I allocate a new module. If that allocation throws, the child keeps the parent's instance. A test should fork after C_Initialize and check that the child's C_GetInfo reports CKR_CRYPTOKI_NOT_INITIALIZED, then initialize again in the child.